The shared library exports more than the calling program should use: the version helpers (NumeroVersion, LireVersion, EstPlusRecente, ExtraireDetails, AnalyserReponse), the clsParam singleton and PathCommonAppData are all part of its public interface. Programs and tests then depend on internals. The library should expose only its service, while the unit tests can still reach the internal helpers.

Today the header with the reply-parsing helpers includes DLL_Service1_global.h and marks every function DLL_SERVICE1_EXPORT. clsParam is exported the same way, and PathCommonAppData sits exported in the service header. The window test uses this: it calls clsParam::Instance() to set the date, the delay and the launch and quit hooks, and builds the common file path from PathCommonAppData. So internal state is effectively an API. I drop the export macro and the global header include from this header and from clsParam. PathCommonAppData moves next to clsParam, which is where it is used. The helpers become plain declarations. Tests that need them probably link the sources statically instead of going through the DLL.

Static linking has a side effect. The translations are compiled-in resources, and the linker may drop them unless something refers to them. So the clsParam constructor calls Q_INIT_RESOURCE through a global-scope function. The window test must stop touching clsParam. Instead it works only through the common ini file under the test home, written by its own QSettings. It relies on settings for one file sharing contents within the process, and it uses today's date, so its check-date rows become QDate values. Tests should pin that the notice still follows the stored and served versions. The build files still need a look for how the test targets link.